Drawing isolation today works by forking the running process and serving requests in that forked copy. The forked copy inherits the whole parent: its state, its descriptors and its exit paths. We want drawing to run in a separate helper program that is started cleanly. The spawned-child facility must let a started program get one socket to talk over. It should also let the program's standard error go to a log file, or share ours, instead of always going to /dev/null.

Right now the Child constructor sets up stdin and stdout on /dev/null and dup2s stdout onto stderr, so every child's standard error is silenced. Nothing else is passed down. That suits fire-and-forget children. It does not suit a drawing helper that has to talk over a socket and whose library chatter we may want to keep. The forking worker in the isolation code did its own dup2 to /dev/null. It relied on prctl and a getppid check to avoid outliving us. I'd rather spawn a real program through the existing posix_spawn path than keep the fork.

I'll add an optional second argument, ChildStreams, defaulted so existing callers don't change. The error setup works like this: with no errorLog, keep the dup2 unless shareErrors is set, in which case stderr is left as ours. With errorLog set, open it O_WRONLY|O_CREAT|O_APPEND with mode 0600. For a channel, dup2 it onto kChannelDescriptor (3) and then closefrom 4. That way nothing else leaks, even descriptors missing the close-on-exec flag. The socketpair end is CLOEXEC, but dup2 clears that on the target, so 3 survives exec. Tests should check that the child sees the channel as descriptor 3 and nothing above it. They should also check that stderr goes to the log or is shared as asked, and that the default still sends it to /dev/null.